When two friends play over the network, neither side learns the other's name. The name a player sets in the settings should travel in the greeting so the opponent can see who they face. An older peer's greeting must still read cleanly and be refused for its version.

The message struct carries a greeting's protocol, version, fingerprint, rules and a seat, and PROTOCOL_VERSION is already 4. Nothing in it holds a player's name. At present the encoder writes the seat only when it is nonzero, and the decoder reads it only when bytes remain. I'm adding a name string to CNetMessage. I place it in the comment order after seat and note that it is read only when sent, so an older greeting still decodes and then gets refused by its version. I also add MAX_NAME_BYTES at 16, to match the settings and the replay's NAME_LIMIT.

In the codec, protocol 4 greetings always write the name (empty when not given) and then the seat. The optional trailing seat goes away, so the layout has one shape. The decoder then has to check the name with IsPrintable and refuse anything over 16 bytes. Tests should round-trip an empty name and a full 16-byte name, refuse 17 bytes and unprintable names, and decode a protocol 3 greeting without a name.